Joining, leaving or asking about a flock currently takes memory from the heap. Each join allocates a list node, and a lookup of a type that has not been seen before allocates a hash-map entry. Creatures are made and broken while the world steps, and the other work in a step is being kept off the heap. Flock membership should do the same, while keeping joining order, leader hand-off and O(1) join and leave.

Today each Flocking holds an iterator into a std::list<Flocking*> that lives in the registry's std::unordered_map<uint32_t, Flock>. A join inserts a new list node, which is a heap allocation. The first time a type comes up, flocks_[type] creates a map node, and has() and getLeader() do that on purpose. I want the links to live in the members themselves. Each member gets m_previous and m_next, and each Flock keeps first, last and a count, so join and leave become pointer splices with nothing allocated. Leave still walks forward from the leaver's old successor to find the next member flagged isLeader. memberCount reads the count.

For the map, there are only a handful of types, so a vector of (type, Flock) pairs searched linearly is enough. Reserving room once, when the instance is created, keeps later emplace_back calls off the heap unless more types ever come up than were reserved. Because the links live in members, a flock can be moved inside the vector without breaking anything. One thing to watch is resetForTests: it has to clear every member's links as well as m_inFlock before it clears the vector, so that stale pointers do not leak into the next test. Tests should pin down joining order, a second join moving the member to the end of its new list, the leader passing to the next leader after it, counts for unknown types being zero, and leaving the first, last and only member.